Turning long, mostly ASCII text into UTF-8 is a hot path when lines are written out, and today it copies only a few units per step even where the CPU could handle more at once. On SSE2 builds, I want ASCII runs converted in wider blocks, with exactly the same bytes as now for every input.

Today `writePlainUtf8` walks the UTF-16 units of `text`. On little-endian builds it first copies four units at a time while they are ASCII, and then handles the rest one unit at a time. The output buffer has room for three bytes per unit. I want a wider step in front of the four-unit loop when `__SSE2__` is defined. It loads eight units unaligned, checks that all eight are ASCII, packs them down to bytes and stores eight bytes. On the first block that is not pure ASCII it breaks out, leaving `i` at the start of that block, so the existing four-unit and per-unit code carries on from there unchanged. Writing eight bytes for eight units stays well inside the space the buffer has.

The ASCII test must come before the pack, because `_mm_packus_epi16` saturates. A unit like 0x0141 would otherwise become 0xff, and 0x00ff passes through as a byte that is not valid UTF-8 on its own. So I mask each unit with 0xff80 and require the result to be zero, which catches high bytes and the top bit of the low byte alike. The test should put letters such as 0x00ff, 0x0100, 0x0141, 0x07ff and 0x0800 at every position of a 19-unit line. That covers each slot of the eight-unit blocks, the four-unit blocks and the tail, and it should check the output against `toUtf8()`.